When the save file's folder cannot be flushed after the rename, the atomic file write reports plain failure. Yet the new file is already in place, so callers wrongly tell the player the save failed. Callers need to tell "nothing written" apart from "written but not yet known to be on disk". Separately, temporary files left by a write cut short by process exit should be recognisable as belonging to a named target so they can be cleaned up.

Right now WriteFileAtomically returns a bool. It also returns false when OpenFolder, the folder flush or the folder close fails, even though the rename has already succeeded by then. The old file is gone and the new one is readable. I'll swap the bool for a three-way outcome: NotWritten when the old file is untouched, Written, and WrittenNotDurable for the folder-flush case. The error text is still filled in for both non-Written outcomes. EINVAL and ENOTSUP from the folder flush still count as Written. I'm also splitting the folder fsync into its own SyncFolder call so tests can fail it without failing the file's own Sync. Callers that test for true, such as the save path in MainExecutive, need updating.

I'll also expose a helper that maps a temporary name back to its target. It takes the ".tmp" mark followed by exactly six letters or digits, which is what mkstemp fills in, and it wants a non-empty target. Both the writer and the helper will build the name from the same shared constants. Tests should cover each outcome: after a folder failure the file holds the new bytes and no stray temporary is left. They should also cover a wrong tail length, a non-alphanumeric character and a bare ".tmp" name.